Sorting a large batch of newly appended file records makes memory use jump. When a scan appends many records and the list is in a sorted order, the new block is sorted in a way that briefly holds a second full copy of every new record. On big folders this doubles peak memory for that step. The sort should use far less extra memory. The resulting order must stay exactly the same: equal keys newest first, and new records ahead of the old ones they equal.

`SortAppended` sorts the tail of the array that starts at `firstNew` and then folds it into the sorted prefix. Today it reverses the new block, runs `std::stable_sort` with `before`, rotates the block to the front and calls `std::inplace_merge`. The reverse plus the stable sort is what puts equal keys newest first. But `std::stable_sort` usually takes a temporary buffer as large as the range it sorts, so for a big append it holds a second copy of every `CFileRecord`. That is the memory spike.

I plan to sort a vector of `std::uint32_t` indices with `std::sort` instead. The comparator uses `before` on the records the indices point to. When neither record comes before the other, it falls back to `a > b`, so the later-appended record wins the tie. This gives the same order as reverse-then-stable-sort. Because every index is distinct, the comparator is a strict total order, so an unstable sort is fine. I then apply the permutation in place by walking its cycles. Each cycle holds one record aside and moves each record once, and it resets `order` entries to mark them done. The extra memory is four bytes per new record, not a whole record. I keep the rotate and `inplace_merge` step as it is, so new records still come ahead of the old ones they equal. `inplace_merge` may still ask for its own buffer, which is worth a look separately.

There are some edge cases. The early return already covers an empty tail and an unsorted order code. A single new record is a fixed point, so nothing moves. The 32-bit indices assume one append never exceeds that count, which seems reasonable but should hold. Tests should pin down several things: equal keys newest first within the new block, new-before-old ties after the merge, and a large mixed batch giving the same order as before.